When Seatrak's start-up stops, the error it reports carries a trailing line, "No valid license types defined.", even when the real cause is something else. That cause might be a syntax error in seatrak.conf, an unreadable configuration file, a configuration file named with -c that does not exist, a missing working directory, or an unusable installation key file. In those cases licence types were never looked for, so the extra line is misleading and sends admins after the wrong problem. The start-up error should name only the actual reason, both from the application and on the program's stderr.

Today every start-up failure I care about ends with "\nNo valid license types defined.\n" appended after the real message. The start-up tests pin this down exactly: the syntax-error case expects the file:line message followed by that line, and the missing -c file case is even named for giving two lines. The unreadable-file, working-directory and key-file cases all expect or look for the same suffix. Probably the start-up path keeps going after the first fatal error, or it reports the licence-type check whenever the list comes out empty, whatever the reason. In each of these cases the list is empty only because the configuration was never read into licence types.

What I want is for the first fatal reason to be the whole report. One option is to keep the licence-type line and just reorder or reword it. I reject that, because any mention of licence types after a file or directory failure still suggests a second, separate problem. The line should appear only when the configuration was actually read and truly defines no usable type. That case is not among those I am changing here, and it still needs a look so it keeps its message.

For the tests I use exact equality where the whole message is known. The syntax error becomes just "path:line: Missing '='.\n". The missing command-line file becomes its one line, so that test is renamed to say it gives its line. The key-file case becomes the description plus "\n". Where the message carries an error code or detail lines whose tail I do not want to fix, I assert instead that "No valid license types defined." does not occur at all. That applies to the unreadable file with code 60.2 and the missing working directory with code 12.9. getLicenseTypes() stays empty in the syntax-error, working-directory and key-file cases, and those checks remain.

The program-level tests see the same text on stderr followed by an extra newline. The missing -c file test there now expects just the one line plus "\n". The working-directory test there likewise asserts that the licence-type line is absent. The application and program tests must agree, so both get updated together.